When no device is found because MISO only ever reads one level, the message just says no device was found. The user cannot tell a disconnected or stuck MISO from a missing chip. They also are not told that a chip reading all 1s may now hold $00 in code byte $0000 after the probe write. The message should say which level MISO showed and what that means for the chip.

Today PresenceText returns NoDeviceText(d.Expected) for TPresence::NoDevice and nothing more. The detection is changing so that a MISO showing only one level sets TDetection::OneLevel. The level read is in Held. With Held at 00, nothing is written to the chip. With Held at FF, the 00 probe has been written to code byte 0 and did not read back, so nothing is written back. In that case the byte may now hold 00 rather than the FF it read. Neither case is visible to the user right now, and the FF case actually leaves a possible change on the chip. So the text has to say so.

I keep NoDeviceText as the first line and append a second line only when OneLevel is set, so every other NoDevice cause reads exactly as before. The new line comes from a small helper that branches on Held. For 00, it points at MISO wiring and power, and notes that a chip holding 00 there reads the same and a Chip Erase clears it. For FF, it says $00 was written to code byte $0000 and that this byte may now hold $00 instead of $FF. The tests should pin the prefix "Found no device on this serial port !\nMISO read only 1 bits" for an erased, write-blocked chip.